The entry panel of the main window behaves the same in every edition, but the editions differ in two ways. Today double-clicking toggles the skip mark on exactly five item lines, and the sixth always prints. In some editions the sixth line has its own mark, or fewer lines have one. The block operations also always carry the address check marks: moving a block, exchanging sender and recipient, clearing one block and 全てｸﾘｱ. Some editions leave those marks alone. Each edition's panel should behave as that edition expects, so that operators are not surprised.

Right now `BindEntryToolHandlers` loops over a fixed set of five boxes, `kzText16` to `kzText20`. It gives each a `DblClick` handler that flips the back colour between `kSkipLine` and `kPrintLine`, and `kzText21` never gets one. `MoveBlock` copies the source mark's caption to the target. `ExchangeBlocks` swaps the two captions through `senderMark`. `ClearBlock` empties the block's mark. `ClearEntryPanel` empties six labels, `Label13`, `Label14`, `Label11`, `Label12`, `Label15` and `Label18`, before it clears the text boxes. All of this is unconditional. That is the whole problem: the behaviour is hard-wired where it should be a property of the edition.

The main window already reads a `MainWindowEdition` row through `edition_`, and other handlers in the entry code consult it, such as `postcodeFormatting`, `amountRule` and `designationLabel`. So I add two fields to that row and read them here. I won't branch on the edition enum in each handler. The designation dialog's `TookurijyouEdition` follows the same one-constant-row pattern, and keeping every difference in the row means a new edition is just data. I don't want a boolean for "sixth line marked". The count is more general, so I make it an integer number of lines counted from `kzText16`. I index a six-element array of the item boxes, `kzText16` to `kzText21`, and loop `n` from zero to that count.

Both edges of that count matter. A count of zero binds no double-click at all. A count above six would read past the array, so every edition's row has to stay between 0 and 6. An assertion there or a comment next to the field is probably worth it. For the marks, I guard only the caption writes. The text moves, the postcode clearing and the confirmation prompts must run exactly as before. In `ExchangeBlocks` I read the flag once into a local so both halves of the swap agree. I keep capturing `senderMark` regardless, because it is harmless. In `ClearEntryPanel` the whole label loop goes under the flag. The field's description in the edition struct says that loop covers the designation labels as well as the marks. The same description says that a move without the flag still ends by emptying the source's mark. I need to check the rest of `MoveBlock` to confirm that statement matches what the code actually does after `WriteBlock`.

Beyond this file, every existing edition row needs the two new values filled in. For the current edition I use five lines with marks carried, so that nothing changes for it. For the other edition I need the right values, which I should confirm against how that edition actually behaves.

Tests should pin down a few things per edition. Double-clicking `kzText21` toggles only when the count reaches six, and a line beyond the count ignores the double-click. Move, exchange and clear leave `Label13`/`Label14` captions untouched when marks are not carried, yet still move or empty the texts. 全てｸﾘｱ keeps the labels when marks are not carried and empties all six when they are.